Several tests confirm that a save leaves no temporary file behind by checking only for the exact name "<target>.tmp". If the writer names its scratch file any other way, those checks pass without checking anything. The tests should catch any leftover temporary file beside the saved file, whatever it is called.

Right now the bookmark round-trip test, the resume-bookmark test in this file and the registry hive test each assert that `fs::exists(path + ".tmp")` is false after a save. That hard-codes the writer's scratch-file name into every test. If the atomic-write code uses a unique or differently suffixed temporary name, which is probably where it is heading, a stray file would go unnoticed and the assertions would become meaningless. Copying a new pattern into each test would repeat the same coupling in three places.

So I am putting one shared helper, `HasTemporaryFileBeside`, into tests/support/temp_files.h and calling it from all three tests. It takes the target path and reports whether anything temporary sits next to it. Those tests keep their other assertions, such as the bookmarks file still existing and the machine hive staying untouched. The helper has to look in the target's directory for names derived from the target. It must not count the target itself as temporary, and it must not flag unrelated files in a shared temp directory. It still needs a look to confirm that it matches whatever naming the writer actually uses.